The sales memo window, the memo detail window, the receivables history window and the customer detail window each wire their own "period" controls. These are the day-range radio options, the start and end date boxes, the Filter button and the Clear button. Each copy works slightly differently: its own days table, its own empty-date check and message, its own clearing. The behaviour drifts between windows, and every fix has to be made in four places. I want one shared period-and-range behaviour that all these windows use, with the memo detail window's listings staying as they are today.

Today memoDetail keeps an m_periods list that pairs each radio option with a day count (0, 7, 14, 21, 30, 90, 180, 360). It connects each option's toggled signal to periodClicked when the option becomes checked. periodClicked and the outlet and category handlers all work out the start date through salesrecords::periodBound(m_periods). Filterbtn_Click reads the two date boxes with stock::readRange. If either is empty it shows "Tanggal awal dan akhir tidak boleh kosong", and otherwise it lists the detail rows for that range. clearbtn_Click empties startdatemask, enddatemask, startdate and enddate. Both listPeriod and SearchText_Change call it, so a period listing or a search wipes any typed range.

The memo, historyAR and CustomerDetail windows carry near copies of the same wiring. historyAR even keeps its own captions-and-days table and a selectedOption scan. The duplication is the problem, not any one window. I want a single ui::PeriodFilter that owns the options, the date boxes, the filter and clear buttons, and the "today" source. It reports one periodChosen signal carrying a ui::Period. I give it ledger::today, which is why ledger/ledger.h comes in. An option sets p.option to its index. A range from the Filter button comes with p.option below zero and a from/to pair. So in memoDetail the lambda sends a negative option to a new listRange(p) and anything else to periodClicked.

I could have kept salesrecords::periodBound and only shared the Filter and Clear code. But then the option wiring would still be copied four times, and the start date would be computed in two places. Asking the filter for m_period->chosen().from keeps one source for the bound. periodClicked keeps its m_loading guard, so startup still doesn't trigger a listing. The outlet and category handlers re-list from the same chosen start as before.

The empty-date check and its message move out of this file. I need to confirm the shared filter still refuses an incomplete range and tells the user, instead of emitting a Period with null dates. I also need to check that clearClicked only empties the four boxes the way clearbtn_Click did. listPeriod runs right after an option is chosen. If clearing unchecked the option or emitted periodChosen again, it would loop or lose the selection. listRange still passes startdate->text() and enddate->text() to DisplayTotalTransaksiDetailRange, so the totals keep reading the boxes directly.

The header has to follow. m_periods, Filterbtn_Click and clearbtn_Click go away, and it gains m_period and listRange. The Filterbtn and clearbtn connections in the constructor go too, since the filter connects them itself. stock/stocklists.h was only here for readRange, and I switch to stock/stockwindows.h. I still need to check which declaration this file actually needs from it. The other three windows get the same conversion. CustomerDetail has seven options rather than eight, and historyAR's period handler now takes the Period instead of an index.

A test should pin down these behaviours. Choosing each option lists from today minus that option's days, using an injected today. Filter with both dates lists exactly that range and shows totals. Filter with a date missing lists nothing and warns. Clear empties all four boxes. Typing a search also empties them. Re-listing via outlet or category keeps the currently chosen period's start.